Translated text gets a line break after every ".". That splits numbers like "2.4", versions like "v3.1.4", addresses and abbreviations such as "e.g." or "Mr.". In en->zh those dots even turn into "。". Lines should break only after a sentence's real full stop.

Today FormatTranslatedSegment does a blind replace. For zh->en it decodes the JSON escapes, strips backslashes and turns every "." into ".\r\n". For en->zh it turns every "." into "。\r\n" and only then decodes the \u escapes. So "耗时 2.4 秒." comes out broken mid-number, and "a.b" becomes "a。\r\nb". A smarter one-off replace would only be another heuristic. I'd rather put sentence detection in one shared routine that both directions call with their own stop mark: "." for English, GBK "。" for Chinese. The en->zh order changes so the escapes are decoded first. An escaped \u3002 stays unbroken because the routine only looks for dots. The header comment needs rewriting to match.

The cases to pin down:
- digits on both sides of the dot
- dotted hosts and mail addresses
- known abbreviations
- ellipses, which break once after the last dot
- a closing quote or bracket after the stop, with the break going after it
- text that already has \r\n, which must not get a second break
- spaces after the stop, which give way to the break
- a bare ".", an empty string, and text with no stop

A fuzz target should check three things on GBK input. Only breaks are added and only blanks removed. No zero byte appears. Running the routine twice gives the same result as running it once.